When a check file's last line is cut inside its digest, or right after its TAB, the line no longer names a file. Today the run names it by a piece of its digest and calls the file it listed new. It should name the cut line by its number in the check file, and call each unlisted file "not judged", not new.

Before the first entry, only a line of the expected digest length is taken as a damaged entry. Any line with a TAB that is not a header or root line should be one. A digest with a non-hex multibyte character should be reported by that character. A line split by a stray line break should keep both pieces in the rewritten copy.

The cut-line test has a case for a last line cut inside its digest. It expects the failure to be named by the first ten bytes of that digest and the reason to be the general cut text. It also expects one new file, because the file the line listed is no longer listed. That outcome is misleading. A run that cannot read the name cannot know whether e.bin was listed, so calling it new claims more than the check file supports. The same holds for a line cut just after its TAB: the digest is whole but the name is empty. I want both cases handled alike. The failure is named by the check file itself, with the reason "die Datei endet in Zeile 8 vor dem Namen (abgeschnitten); die Zeile wurde nicht geprüft". No file counts as new. Every file not listed goes into the failures with the "nicht beurteilt, weil die letzte Zeile abgeschnitten ist" reason. That gives two errors in this fixture, and no changes or deletions.

On the engine side I plan a flag on VerifyRun, next to cutPrefix, that says the cut line lost its name. When it is set, every unlisted file is treated the way a file matching cutPrefix is treated now: named as not judged, and its entry written into the copy before the cut line. The alternative is to leave cutPrefix empty and let it match every path. That would blur "a path was cut" with "there is no path", and the reason text must differ. So I keep them as separate states.

The damaged-entry test currently covers first entries whose digest has 8 or 40 digits. The rule before the first entry seems to lean on digest length to tell a damaged entry from a header line. That is fragile. A 7-digit digest, a digest with a TAB after five characters, a line that is just a TAB and a name, a 65-digit digest, and a 31-character digest ending in "g" should all be named as damaged at line 4. Their reasons should give the real length or the bad character. What tells such a line apart is what begins it: a header line, a root line, or anything else with a TAB. The reader probably needs the matching rule. Its own test gains a case with a TAB inside a first digest, which should count as damaged at line 6, not as a header line.

Two more cases test how the digest is read. Thirty digits plus "ä" is 32 bytes but 31 characters. The message should name "ä" as the character that is no hex digit, rather than report a length or a single byte. That probably means the check must look at characters, not raw bytes. A line break inside the digest gives two lines. The first piece has no TAB. The second has 22 digits and the name, and is reported as "hat 22 statt 32 Zeichen" at line 6, which is why the test gets an optional line number. The copy must keep both pieces, each ending in CRLF, so the expected copy replaces the lone LF in that line with CRLF.

Keeping the pieces means the writer has to pass any line that is not an entry to verify back as it stands. That covers header lines, line pieces and damaged entries. The writer's comment should say so. The old writeLine helper may be left without callers and should go if it is.

The tests should pin down, for every case, the failures list, the exact reason with its line number, the error count, four examined files, zero new files where the cut line could not name one, and the rewritten copy byte for byte.